Several lines in the TNEF attachment-naming code run past the column limit the rest of the project keeps to, notably the fallback conversion call in TnefSafeName and the rename choice in TnefMoveToLongName. Bring them back within the limit so the sources stay uniform and readable, without changing any behaviour.

In TnefSafeName, the fallback call to ConvertToUnicode passes its five arguments on one long line. In TnefMoveToLongName, the ternary that picks between std::rename and ::renameat2 with RENAME_NOREPLACE packs both branches into two long lines. Neither fits the width the project is being brought to. The companion files are getting the same treatment: the TnefExpandFile signature, the header declarations, Dword, a trailing comment in MailState, and the long builder chains in the walk tests. So this is a project-wide reflow, not a logic change.

I am only breaking lines where the formatter would. The call's last argument, naming.japanese_mail, moves to a continuation line aligned under the call's first argument. The ternary moves its condition and each branch onto lines of their own, with the ? and : leading. Tokens, argument order and the overwrite == 1 condition stay exactly as they are. Nothing should compile differently. There is nothing new for a test to pin down; the existing tests should pass unchanged, and a formatter check over the file should report no differences.